The update dialog's progress bar is driven by messages the apply work posts from its own thread. The dialog should instead read the work's state on a steady timer while it runs. The bar should move smoothly, forward only, following the bytes written, and the end should be reported promptly. If a session ends during the apply, an update that completed anyway should still be recorded. The header comment must describe this behaviour.

Today startApply calls startApplyWork(dialog), which hands the work the dialog window. It also shows the bar with kApplyProgressRange. After that, the dialog reacts to WM_APPLY_PROGRESS for the bar and to WM_APPLY_DONE for the outcome. I want the dialog to poll the work's record instead. A timer of about 50 ms reads it, and the bar is kept in thousandths of the payloads' bytes. A static barPosition only ever moves forward. Because the dialog's thread does next to nothing between reads, it stays responsive. The shared record probably needs a critical section, which is why the host layer gains CRITICAL_SECTION. It also gains SetTimer and KillTimer with scripted ticks.

On the first tick that finds the work finished, I kill the timer before reporting. That way no tick arrives during the final message and the outcome is never reported twice. If SetTimer fails, I call reportApply at once, which means waiting for the work's end. I also need to state that a session ending mid-apply still records an update that completed all the same.

Tests should pin down several things. The bar never moves backward. Exactly one report happens. The dialog holds no timer after it ends. The SetTimer failure path still ends the dialog correctly. Ticks delivered through hostTickTimers while the work is inside a call should show partial progress.